The error curve dock is hard to read. Nothing says which line is which run, so the grey curve of the run before cannot be told apart from the current one, and a saved picture carries no names at all. A longer earlier run stretches the trial axis, which squashes the run being watched. Tick labels can repeat or fall on fractional trials, and the log axis stops between decades. The controls sit in one wide row. I want the runs named by their TRAIN line and learning rate, including in saved pictures, and readable whole-number ticks. The dock should also stay narrow and work from the keyboard.

Today `Refresh` takes `lastTrial` and `highest` as maxima over all four curves: current, previous, and both test curves. So when the previous run went further, the x axis spans the older run, and the current curve fills only part of the plot. Ticks come from `SetNiceRange`, which calls `applyNiceNumbers` on a detached `QValueAxis`. Nothing there knows that trials are whole numbers or how much room a label needs. With the `%.0f` x format, a short run can show repeated labels, and the `%.3g` format on the y axis can do the same. On the logarithmic axis the range runs from `floor` to `max(top, floor*10)`, so the ends are not powers of ten. The chart's legend is hidden and never replaced, so nothing names any series.

For the range, I let the run shown now lead. `lastTrial_` comes from `current_`, or from `previous_` when `current_` is empty, and `highest_` counts only points up to that trial, so a tall late spike in a longer older run beyond it cannot inflate the y axis. For the ticks, I stop relying on nice numbers. I will call `ChooseTicks` and `ShowTicks` from `ui/views/axis_ticks.h`, giving them the span, the plot's length in pixels, and a function that measures a label: its horizontal advance plus two average character widths across, or 1.5 line heights down. Exactly what those helpers guarantee, whole trials and distinct labels, still needs a look in that header. For the log axis, I round the range out to whole decades with floor and ceil of log10.

The room for labels depends on the plot area, and new labels change the plot area in turn, which could feed back for ever. So `FitTicks` runs from `plotAreaChanged` only while a `retick_` budget lasts. `Refresh` and `resizeEvent` each set that budget to 3. Before the first layout, `plotArea()` may be invalid, so I fall back to three quarters of the chart view's size. The threshold line is now drawn to the x axis's actual maximum after fitting, not to `lastTrial`. Its condition moves to `StopsBelowThreshold(ws_)`, which is probably shared from `engine/training.h`, together with the existing `AnalogThreshold > 0` check.

For names, I use a `QLabel` under the chart rather than the chart's own legend, because a rich-text label wraps long names instead of cutting them short. `RunName` builds a string such as "S1 line 16: TRAIN=1, ε .2". It finds the running line in the program buffer through `RunningLines`, falls back to "TRAIN" if that line is missing, and says "by hand on Dn" for a set trained by hand. `StartCurve` moves the current name to `previousName_`. `NameSeries` lists only the lines actually drawn, each with a coloured square taken from the series' pen, and escapes the names. The chart view and the label share a `plot_` widget, so that `Picture` saves them together.

The layout splits into two rows, one for the log box and test-set choice and one for the buttons, so the dock stays narrow. The buttons get `setAutoDefault` so that Enter presses them, and the caption, combo box and chart get accessible names, as other views are getting. The header comment and members need updating to match.

Tests should pin down several things: the x axis ends at the current run's last trial when the previous run was longer; tick labels are distinct and whole on the trial axis; log-axis ends are powers of ten; the legend names the run's TRAIN line and ε, and hides lines that are not drawn; and the saved picture includes the legend.